When measured data reaches the hand-fitting panel before a valid planet orbit is set, the instrument offset sliders start from values fitted against that invalid orbit, which can be meaningless. Each offset should instead start at that instrument's mean, so hand fitting begins from a sensible baseline.

Today setData forgets the best fit and then chooses starting offsets in one of two ways. With no measurements it uses zeros. Otherwise it calls Challenge::bestOffsets with m_orbit, whatever state that orbit is in. If m_orbit is one that Kepler::refusal rejects, which is likely when data arrives before the user has picked a usable planet, the offsets are fitted to a curve that should not be used at all. I will build the planet list conditionally: it holds m_orbit only when refusal does not reject it, and it is empty otherwise. With no planets, bestOffsets should fall back to each instrument's mean.

I am also dropping the special case for empty measurements and sending that case through bestOffsets as well, so one rule covers everything. That depends on bestOffsets returning a vector of the right size when there are no measurements, ideally zeros, and not dividing by a zero count. I still need to check this. A test should cover three cases: a refused orbit with data, where the start values equal the per-instrument means; a valid orbit, where the result matches the fitted behaviour; and an empty data set, where there is one finite value per instrument.